Every test file that checks for raised errors carries its own small try/catch helper, and each one behaves a little differently. In this file an empty message silently means "any message", while in other files the helper also captures standard output or returns "none". The builders for deeply nested loop and parenthesis programs are also private copies. I want every test to check an error the same way, against one text that holds both the error name and its message. Where only the name matters, that should be clear at the call. The nested-program builders should be written once and shared.

Right now this test file defines its own expect_error template. It runs the body, adds a failure if nothing is thrown, and on a common::named_error compares the name. It compares the message only when the expected message is non-empty. So the name-only checks, such as isterminal(nullptr) and prefterms(IFT), are written with an empty string. A reader has to know that convention to see that the message is not checked. The file also defines nested, nested_loops and nested_parentheses locally. The printer tests pull a nested_loops from a separate nested_program header under another namespace. The scanner and machine tests each hand-roll their own try/catch blocks.

The root of the problem is duplication. Each test file grew its own way to say "this raises that", and the variants have drifted apart. A failure in this file's helper or the scanner's reports the name and the message as two separate expectations. I want one shared way to turn a raised error into a single string of the form "NAME : message", plus a name-only form for the cases where the message is a line number I don't want to pin. Then a failed check prints one line that shows the whole error side by side with the expected one. Table-driven cases elsewhere can just store that string.

I could keep a three-argument helper and move it into a shared header. But then the empty-message convention would survive, and the helper would still split the name and the message into two checks. Comparing whole strings with EXPECT_EQ is plainer and reads the same in every file. The "no error" case is probably reported by the shared helper as a value that can never equal a real error text, so the comparison still fails. I still need to check that it does.

In this file the guarded-variant checks become exact comparisons against "CHECK_ERROR : comtypes:85". The null-pointer and out-of-range checks on isterminal, isnonterminal, termtype and prefterms become name-only checks against "CHECK_ERROR", so their behaviour stays as loose as before. The storage-error loop in DeeperNestingRaisesStorageError is the delicate case. Its expected text is built from common::storage_error_name, then " : ", then c.place. The check must stay inside common::run_on_large_stack. The error string must still end up "untouched", so it is clear that no parse message was written.

The nested builders move to a shared support header, and this file only brings them in with using-declarations. Their output must stay exactly the same: "while x<1 do " repeated, then "skip", then " od", and "x:=" followed by "(1+" wrappers around "1" closed with ")". The depth limits and the loop_depth counting in these tests depend on that exact shape. The printer tests, which use nested_loops(1'000), should switch to the shared header too, in place of the old driver_tests one. The local symbol_names table and the name helper stay as they are.

The tests should keep pinning the same facts as before. The guarded accessors raise CHECK_ERROR at comtypes:85. The null and out-of-range inputs raise CHECK_ERROR. Excess nesting raises the storage error at the listed place without writing a parse message. The separator " : " should match what the other test files expect, such as "CHECK_ERROR : scannerpak:317". That way a mismatch in the shared formatting would show up everywhere at once.